When the server gives no size, the download takes any 200 or 206 answer whole, as long as its body is not in a content coding. It should judge these answers by the same rules as ranged parts. That includes failing the run with the right message, and deciding whether downloaded files are dropped.

Today GrowingDocBegin does nothing unless the run is in the Fetching phase. It then reads the status code, silently ignores anything other than 200 or 206, and calls RefuseCodedBody, which fails the run when the body is content-coded. Otherwise it accepts the part. These checks are a hand-copied slice of what the ranged path does, and they drift from it. An answer whose status is neither 200 nor 206 is simply not accepted. No failure text is given, and nothing decides whether files are dropped. The class is moving answer checks into FAnswers, built from Part->AnswerHead(). RefuseCodedBody is going away, so this path has to change anyway.

Rather than keep a separate status check here, I ask FAnswers.JudgeWithoutSize for a verdict. On Fail I call FailRun with the verdict's text and its DropFiles flag. On Whole I accept the part. Any other verdict leaves the part unaccepted, as before. The Fetching guard stays. Tests should cover a coded 200 body failing the run, a plain 200 being accepted whole, and a non-2xx answer getting the verdict's failure instead of silence. Whether a 206 is still accepted without a size probably needs a look in JudgeWithoutSize.